The accented-names test for Add to Favorites has the wrong expectation for the "folder's files" case. It expects each found file as the path the test helper wrote to disk. The folder search does not report files that way. It names each file after the folder as the user typed it, joined by the platform's native separator, in the records' code page. The test should expect exactly that text, on both Windows and other platforms. The outside-the-code-page file should stay excluded on Windows. The test should also stop calling the actual request lines "expected", because that name misleads readers.

Right now the test keeps the string that `testsupport::MakeAccentedFile` returns as `file`. It takes that file's directory with `ExtractFilePath` as `folder`. The folder-search expectation is then built from those: `file`, plus `folder + OutsideTheCodePage` outside Windows. But the dialog is driven through `edit = root + cafe.folder`, the folder as typed. The request lists the files it finds under that typed text, not under the on-disk path. Those two strings probably differ in their prefix or separator, and the on-disk one is not passed through `RecordText`. So the expectation describes something the request never holds.

The fix is to build the expectation the way the folder search builds its output. I name the typed folder once as `typedFolder` and reuse it for the edit field and for `typed`. Each found entry is then `RecordText(typedFolder) + NativeSeparator() + RecordText(cafe.file)`. Outside Windows, the second entry is `RecordText(typedFolder) + NativeSeparator() + OutsideTheCodePage`. That name is by definition not representable in the code page, so it is left as given. I keep the `MakeAccentedFile` call for its side effect and drop its return value and `ExtractFilePath`. I could instead normalise the on-disk path to look like the typed one. But that would repeat path logic inside the test and hide the real rule, which is that the folder search echoes the typed folder. I add a short comment saying so.

The platform split stays as it is. On Windows `refused` is true and the list leaves out the file whose name the code page lacks. Elsewhere `refused` is false and that file is listed. The leading "5" and `RecordText(cafe.folder)` alias entries are unchanged. The folder case still sorts the request lines from index 2 onward, because directory order is not fixed. The expected vectors must therefore list the two file entries in sorted order outside Windows. With the shared typed prefix, ordering comes down to the accented file name against `OutsideTheCodePage` in record text, which I should check rather than assume.

The local `expected` in the loop actually holds `Lines(request)`, the observed output, and it is compared against `c.request`, the real expectation. I rename it to `lines` so the comparison reads correctly. I also rewrap the long alias initialiser. Alongside this, the favourite-click test clears `host.openFiles` on each iteration, because an earlier record names the first file again. That is in the same spirit of making per-iteration expectations exact.

The test should pin down that a folder search over an accented, typed folder yields entries of the form typed folder, native separator, file name, all converted to the records' code page. It should also pin down that the code-page-less name is dropped on Windows and kept verbatim elsewhere.